When libcurl cannot be loaded on a machine, building the push configuration fails, and the service does not start cleanly. Without libcurl the service should still run with pushes switched off. The reason should show in the status, the notices, the diagnostics and the startup error output.

Today makePushConfiguration sends even the GAVELINK_RELAY_URL check through RelayEndpoint::resolve, only to learn whether the variable counts as disabled. It then resolves the production URL. Resolving reads the URL with libcurl's parser, so a missing libcurl throws CurlLibraryUnavailable out of the configuration step. The blank-variable case does not need a parser at all. I'll test it directly with trimWhitespaceAndNewlines and return the disabled endpoint early, so a deliberately disabled relay is still reported as disabled and not as missing libcurl. The production resolve gets wrapped in a try, and the catch records a new unavailable kind that carries e.what() as its text.

operator== has to compare text for unavailable, the same as it does for invalid. Every switch over Kind needs the new case: the status text, the readiness reasons and the diagnostics word; the diagnostics reason code needs one too, and so does a diagnostics note. Startup should log the reason and print it to stderr. A test should point the library path at a file that does not exist. It should check that the build's relay comes out unavailable, and that a blank variable still comes out disabled.